Print preview and printing leave out the fixed pictures placed on a piece's pages and show only the header and footer. In a mail merge, each copy after the first should also get the piece's own header, footer and pictures for its pages, counted from the start of that copy. Preview and print need to match what the editor shows.

Right now paintPage and print() each call m_control->drawHeaderFooter with the document page index. That has two problems. Fixed pictures never get drawn. And in a merged document the index keeps counting across copies, so from the second copy on, the overlay meant for piece page N goes to whichever document page has index N. The fix is for the preview to record where each copy begins. mergeDocument gets the start positions from joinMergedCopies, finds each one's block bounding rect, and divides its top by the page height to get a page. I clamp that value so it never goes below the previous copy's start page. A zero height gives page 0. If there are no copies, the list falls back to {0}.

I keep this as a header member, m_copyPages, which prepare() resets. A helper, piecePage, uses upper_bound to turn a document page into a page within its copy. A single drawOverlay hands that page to PagedTextEdit::drawPageOverlay. Both paint and print then go through one path, so they cannot drift apart. In PagedTextEdit, drawPageOverlay translates by the page offset and draws the header, footer and fixed pictures. Pressing or deleting a picture is refused when the control is read-only. A test should check that a copy made longer than the piece by a long name still starts on a new piece page 0. It should also check that pages before the first copy start keep their own index.